Screen readers and other assistive tools cannot operate the XpB picture button today. They cannot press it, and they do not hear when its state changes. It should be pressable from assistive technology, with the same steps and effects as a real left click, and its pressed and hover state should be reported. This makes the control usable without a mouse pointer.

Today XpB reacts only to real input: mouse releases inside the button, a Space release, or Alt with the access key. Nothing lets an accessibility layer trigger a press, and nothing tells it when the pressed or hover state changes. I'm adding a public performClick to the header. It does nothing while the button is disabled. Otherwise it runs a left click at the centre through the existing mouseDownStep and mouseUpStep, so the pressed look, the click sound, Click and the link all happen the same way, and the pointer never moves. I'm not emitting Click directly, because that would skip those side effects. I guard the second step with a QPointer, because a handler may destroy the button.

I'm also adding an accessibility::StateWatch member, which Refresh will update with the pressed and hovering flags. That means including the common Accessibility header. ThemedButton gets the same treatment. Tests should check that performClick on a disabled button does nothing, that it raises Click exactly once and does not crash when a handler deletes the button, and that state changes reach the watch.